The processor keeps its own copy of every parameter definition: IDs, names, ranges, defaults and choice lists. It then looks each parameter up again by string ID and converts each value by hand on every block. This splits one set of facts across several places, so adding or changing a parameter means touching each of them and keeping them in step. I want the parameters defined once, in one typed place, and the processor to read a whole consistent set of values from there. Saved states, automation and audio behaviour must stay exactly as they are.

Today the constructor builds the value tree state from a static createParameterLayout. That function spells out all seven parameters inline. Cutoff runs 20 to 20000 with its skew centred on 1000 and defaults to 20000. Resonance runs 0 to 0.75, drive 1 to 10 and makeup gain 0 to 6. Mode, slope and oversampling are choice lists with defaults of 0, 2 and 1. Each one is wrapped through a local parameterId helper that attaches ParameterIds::versionHint. After building the state, the constructor fills a RawParameters struct by calling apvts.getParameter with each ParameterIds string. Then applyParameterSnapshot reads each field through rawValueOf and runs the three choices through truncatedChoiceIndex.

The root problem is that the typed handles are lost the moment the layout is handed over, so I have to find them again by name. Nothing ties the lookup to the definition except matching strings. The conversion code is also spread out line by line. I want a TessalineParameters object that creates the parameters itself, keeps typed pointers to them, and hands back all values at once through snapshot(). The definitions themselves probably move into a spec shared with the tests, which already include ParameterSpecs instead of ParameterIds. Whatever remains of ParameterIds still needs a look.

The awkward part is construction order, because the value tree state wants ownership of the layout. I could keep the getParameter lookups and just wrap them, but that keeps the string matching I'm trying to remove. Instead, the public default constructor delegates to a private one that takes a TessalineParameters::Layout by value. That constructor builds `parameters` from the layout first, which adds the parameters and records pointers to them. It then moves the layout into apvts. The pointers stay valid because the parameter objects themselves don't move; only their ownership does, and it ends up with the processor. This depends on `parameters` being declared before `apvts`, since members initialise in declaration order. I'll leave a comment in the header so nobody reorders them.

One thing I must not lose is the reason the old RawParameters comment gave. The audio thread reads each parameter's own atomic value, not the value tree's copies. A host may set a value on the audio thread without notifying listeners, and the copies only catch up when listeners are told. The snapshot has to keep reading the parameters directly, converting from 0 to 1 exactly as the state does. It also has to keep the same truncation of choice indices. That note belongs with the new type now.

Inside applyParameterSnapshot, the values go into LadderEngine::settingsFromParameters in the same order as before, along with engine.sampleRate. Oversampling is pulled out of the snapshot just as it was. The rest of the function should stay unchanged. The processor no longer needs the parameterId helper or the ParameterIds include. The header drops createParameterLayout, RawParameters, rawValueOf and the raw member, and gains the new include and member. Anything else that called createParameterLayout, probably the tests or the editor, needs checking.

Tests should pin down that every ID, range, skew, default and choice list is unchanged, so saved sessions and automation still load. They should also check that the snapshot follows a value set directly on a parameter, with no listener notification. Choice values that fall between steps should truncate the same way they did before. Finally, a full state round trip through the processor should still work after the restructuring.